When someone closes the program while the statistics window is still building its first summary of a large learning record, the summary runs to the end in the background and the program cannot quit promptly. Ending the program should interrupt that work and leave the record exactly as it was. The next time statistics are opened, every game should be counted once, with nothing missed and nothing counted twice.

Today `StatsWindow::Reload` starts a `QThread` that calls `LoadSnapshot`, which calls `RefreshSummaries`. That in turn calls `Summarise`, which walks every game after the watermark in slices of 2000 games. On a big record with no summaries yet, that pass is long and nothing can stop it. I will pass an optional `const std::atomic_bool*` down through `LoadSnapshot`, `RefreshSummaries` and `Summarise`, with a default of nullptr so existing callers keep working. `Summarise` will check the flag every 4096 rows, so the check costs almost nothing, and return false with "cancelled". The window will keep the flag in a `shared_ptr` owned by the lambda. On `aboutToQuit` it will set the flag and wait a bounded time for the worker. I am not adding a cancellation check inside `LoadSnapshot`'s later reads; I only stop the summary. The watermark and version are written only after `Summarise` succeeds. I still need to confirm that the summary tables themselves are rolled back on that early return and are not left partly filled. `LoadSnapshot` currently retries on a read-only connection whenever the refresh fails. On a cancel it must return at once instead of doing the work a second time.

The test fills a record using statsfill with 60 games, presumably enough to get past the 4096-row check. It calls `RefreshSummaries` with the flag already set and expects false and no `stat_` objects in `sqlite_master`. It then runs a normal refresh and checks that `Summary(db, Filter{}).keys` equals the count of keys in games that were not abandoned, which proves nothing was double counted.